The PNG reader accepts a file whose last image-data chunk has a wrong checksum, and it never reads chunks that come after the pixels. Such files should be rejected, and the bad-picture test set should include a PNG whose only fault is that checksum.

Right now WriteBadPictures damages png16 by XOR-ing a byte ten bytes into the first IDAT's data. That breaks the compressed stream, so the reader probably fails inside decompression. It does not test checksum handling at all. The reader itself stops after spng_decode_image. As far as I understand libspng, the CRC of the last image chunk is only verified when the chunks after it are read. So a PNG with intact data and a bad final CRC gets through. To close that gap, ReadPng also calls spng_decode_chunks and passes any error to FailRead. That call also picks up metadata that can follow the pixels.

To cover this in the test, I keep the data intact and flip a byte of the checksum instead. I read the chunk length as a big-endian 32-bit value from the four bytes at i. I widen the top byte to std::size_t before shifting it by 24, so a high bit cannot overflow an int. The CRC starts at i + 8 + length. For the well-formed file we write, that offset is inside the buffer. Only the first IDAT is changed. If the encoder ever writes several IDATs, that one's CRC would probably be caught earlier, during decode, so the test would still pass, just for a less specific reason. The test should check that reading this png16 fails.